When a saved design is opened while the pages show US units, its figures are written back as raw six-significant-digit conversions, such as 1450.38 instead of 1450.4. They should read exactly as the fields show them after a unit switch, so reopened designs look the same as typed ones.

Today applyPage restores a stored figure in two steps. It hands the model value to FieldPairs::showResult, then overwrites the field with units::toDisplay(...) formatted with 'g' and 6 digits. That ignores the field's own format. FieldPairs::switchPair, by contrast, already picks a format from the row's exit: the decimal exit format, or else the slider format. For an integer exit outside the model unit it uses kWholeInOtherUnit, and for a missing or whole format it uses "%0.0f". It then runs the value through displayText. The fix is to lift that choice out of switchPair into a public static shownText that takes a pair and a model value. switchPair and applyPage then both call it, rather than copying the format logic into the page code.

One catch is that switchPair decides the integer case with after.isIdentity(), and after is a local of switchPair. The shared helper has to ask the pair instead, through pair.showsModelUnit(). That is probably equivalent, but I still need to check that the pair's system is updated before switchPair formats the value. The header also needs a comment and the declaration.

The test should work in US units on the pump page. It types 1450.4 psi and 3.051 in³ into edp and edV and captures the page. It checks that the stored values stay metric, near 100 and 50. Then it overwrites each field, applies the captured state, and expects the original texts back.